The main window has to manage every part of an analysis itself: the results grid, the reader state, the items, the symptom totals and the evidence. After every step that touches the grid, it also has to remember to tell the results view to refresh. If one refresh is missed, for example on a new code path or in an error path, the table shows stale cells. I want the analysis to own its own state and to keep the results view up to date whenever its grid changes. The window should only start the steps, and the symptom list and results table should stay correct without extra bookkeeping.

Right now TForm1 builds its own grid_ with kResultsColumns columns and 2 rows, and hands it to ResultsGridModel. The symptom list page's callback calls the free function RefreshSymptomHeadings with grid_, symptoms_ and analysis_.SymptomTotals, and then calls gridModel_->Refresh() by hand. RunAnalysis follows the same pattern. It passes grid_ to free functions, refreshes the model after Correlate and PrepareReport but not after ComputeTotals or SortColumns, and even refreshes inside a catch block so that partially read rows still appear. The root problem is that the analysis is a bag of public fields, and the window is the only thing that knows when the grid changed.

I'll have the analysis own the grid and build it with a reference to symptoms_. The model then reads the grid and the evidence through the analysis. In BuildPages, right after the model is created, I register a grid-changed callback that calls gridModel_->Refresh(). The code under core/ probably stays free of Qt, so a plain callback fits better than turning the analysis into a QObject with signals. With that in place, the symptom page callback becomes a single call on the analysis. The tooltip path can drop its null-evidence check, because the analysis always carries evidence. The analysis-done flag and the pressed cell move onto the window, since they are UI state.

A few things need checking. symptoms_ must be declared before analysis_ in the header, or the reference is bound before the member is constructed. Any grid notification during construction runs before the callback is set, so the analysis has to tolerate an empty callback instead of calling into a null gridModel_. A read that throws must still notify, so that rows read so far show up. Tests should cover three cases: the view reflects renamed symptom headings without a manual refresh; a failed read still shows its partial rows; and tooltips are empty before any analysis has run.